ckpPutProp accepts a property even when it has nowhere to go, and the property is then silently lost or garbled. This happens when no record was begun, or when the call that started the record was refused: ckpPuts then writes a bare line end. It also happens on a comment or blank line, where the property reads back as part of the comment's text. A refused ckpXfer can also leave the destination holding a record that still takes properties. ckpPutProp should refuse in these cases with a clear message and leave the record as it was, so callers learn the data did not land.

ckpPutProp today checks the property name, the value and whether there is room on the line, then adds the property to whatever the current record is. It never asks whether that record can carry a property. A refused head already empties the record and clears its type to ckpTypeNone, and ckpPuts then writes only a line end. So a caller who ignores the refusal, or who never began a record, can add properties that succeed but are never written. The same happens when ckpPuts has nothing begun at all. A comment or blank line is worse, because the property is written into the comment's line and reads back as part of its text.

I want a single check in ckpPutProp that explains why the current record has no place for a property. A type of ckpTypeNone gets "no record to add a property to in ckpPutProp". A comment type gets "a comment record holds no properties in ckpPutProp", but only when the text really is a comment or blank. That means the first non-blank character is the end of the text or a ';', which I find with tiSkipBlanks from the scanner. A raw line given to ckpRecord without the comment flag, such as "p", must still take the property and write it after the head. So the check has to look at the text and not trust the type alone. Refusing here is better than having ckpPuts drop properties quietly. The docs already say a refused property leaves the record as it was, so the caller gets the failure at the call that caused it.

The check goes after all the existing tests. The earlier faults, such as an illegal property name or "property too long for one line", must keep their messages. The case to pin down is "a b" with nothing begun, which should still report "illegal property name" and not the new message. Since the check returns before anything is added, the record stays as it was.

ckpXfer needs a fix too. When unwritable refuses the destination, it already resets the record to an empty one without type. But when tiCopy itself fails, for example with the same handle as source and destination, the destination keeps what it had, so a property would still be accepted. I'll move the reset into a small helper and call it on both failure paths. A refused transfer then behaves like a refused head. The header docs for ckpCreateHdr, ckpPutProp and ckpXfer need new text naming both messages and saying when they apply.

Append mode is a good edge case. There ckpCreateObj succeeds, then ckpCreateHdr is refused. The record must end up empty and untyped rather than an emptied object record, which a property would turn back into a path. So ckpPutProp must refuse there, and ckpPuts must add only a bare line to the file.

The tests should cover each way a record can lack a place, one case at a time. These are nothing begun, an empty path, a NULL path, a refused config path, a refused subdirectory, refused record text, and a refused transfer. Each should give the no-record message and a written "\n". A comment and a blank line should be refused with the comment message and written unchanged. A raw data line and a normal object should both accept the property and write `p k="v"`. Each refusal should also leave exactly one error to reset.